When a `-c` run of vela_run writes its object file to standard output, everything else the run prints also lands on standard output: script output, script errors, traces and reports. That mixes text into the object bytes and corrupts it. In that case, standard output should carry the object alone, and everything else the run prints should go to standard error, still in order. The other asset tools should behave the same way.

Today main builds the interpreter and starts running without checking where any object file goes. The header comment says scripts' standard output and standard error both go to stdout so their order is kept. That holds until an object named after `-c` turns out to be the very file standard output is, for example when it is redirected there. Then the object and the messages share one stream. The other tools are getting the same treatment through the shared helpers `of_IsStandardOutput` and `of_MessagesAside`, so I reuse them here instead of writing another stat comparison of fd 1 by hand. I only use them from the caller's side. How `of_MessagesAside` moves the messages is probably its own business.

The decision has to come right after the usage check in main, before the interpreter is made and before anything else prints. So I scan argv up front. `-c` takes two operands, and the object path is the second one, at i+2. `-e` and `-l` take one operand each, which I skip so that an expression or a library name is never read as a switch. A trailing `-c` without both operands simply does not count. I also extend the header comment. A test should redirect stdout into a file, name that same file as the `-c` object, and check that the file holds only the object while the prints arrive on stderr. A second test should confirm that an ordinary run still prints to stdout.